The order archive acts on the state its list shows. If another writer, such as a transmission from the command line, sends, suspends or deletes an order while the list is open, a delete, suspend or send command still goes through on stale information. Such a command should change nothing when the stored state no longer matches the listed one, and the user should be told why.

Today OrderStore::setState(number, state) writes the target flags unconditionally and fails with NotFound when no order has the number. OrderStore::deleteOrder removes header, lines and notes whatever state the order is in. So a command decided on the list's state overwrites whatever another writer stored in the meantime. To decide a change on the listed state, the write has to carry the state it expects and check it against the stored row inside the same transaction, refusing otherwise. I could bolt an expected-state argument onto OrderStore, but that class already mixes saving, reading and the working table. I would rather move the archive's state changes into their own class, OrderStateChanges, over the same Ordini.mdb. Its setState takes number, expected and target, and its deleteOrder takes number and expected. The old OrderStore methods go away, and the class comment points to the new home. The new error kind OrderStoreError::StateChanged covers the mismatch.

Callers and tests move over. The archive window maps StateChanged and NotFound to their own messages and reloads. Tests should cover every pair of listed and stored state, the stored order missing included, for delete, suspend and send. The change should land only when the two agree, and otherwise nothing at all should be written.